The game/GUI bridge tests do not hold up. call_gui_lua and call_gui_lua_safe are meant to take a variable number of arguments from Squirrel, and the tests should show that this works. Some expectations also seem to depend on how Squirrel prints a large float rather than on the value that crosses the bridge. One call_squirrel case treats a call with the wrong parameter count as a success. The suite should pin down the real behaviour: types, exact values, and when a call gives no answer.

The value table in ValuesCrossAsTheTablesSay runs each expression through show, which builds its text from typeof and tostring(). For 16777217 sent through echo, and for sq_big, it expects "float:16777216". That ties the test to how Squirrel formats a float of that size, which probably is not plain digits. What matters is that the value arrives as a float and has been rounded to 16777216. So I split the echo case into two checks: one that typeof gives "float", and one that tointeger() gives integer 16777216. sq_big only needs the tointeger() check. The is_exact case and the small-value cases stay as they are.

In CallSquirrelAnswersOnlyForASuccessfulCallThatWantsAResult, t_typeof was the example of a call that succeeds. The harness probably calls it with a parameter count it does not declare, so Squirrel should reject the call, and then no result should come back. I make t_array the success case, with true giving 1 result and false giving 0. t_typeof with true should give 0, with a short comment giving the reason, so the table covers that failure path as well. This fits with registering the call_gui_lua bindings with a "*" typemask. The native code reads its arguments itself, so Squirrel should not check the count there, while ordinary closures should still be checked. The fixture also needs work. It should keep the base-path string alive, because the path is kept by pointer. It should create parent directories for nested script names, end each script with a newline, and clear base paths in TearDown.